The catalogue command tests check what a command does to the database and the window. They never check whether it also wrote or changed the settings file. A tag command or similar could quietly rewrite the INI or change a stored preference, and no test would catch it. I want fixtures whose commands should leave preferences alone to be able to say so. Every test in such a fixture should then fail if the settings file was written during the test, or if saving afterwards would store anything different. Individual tests also need a way to read back the value a save writes for a preference they change on purpose.

Today the shared command-test base starts the window in SetUp. TearDown resets the grid's context group and hands off to the main-window teardown. Nothing records the settings file at the start of a test or compares it at the end. So a command that calls SaveSettings, or mutates g_settings in a way the next save would persist, passes unnoticed. The tag tests need this most. Their commands should only ever change the tag filter, and those tests inspect the filter themselves.

I'll make it opt-in with a protected flag, commandsLeavePreferences_, which a fixture sets in its constructor. Forcing the check on every command fixture would break those whose commands legitimately change preferences. When the flag is set, SetUp takes a snapshot after StartWindow. TearDown checks it, but only if g_mainWindow still exists. A test that closes the window would have had the window's own shutdown save, so there is nothing meaningful to compare.

The snapshot has two views. One is the raw bytes plus the last-write time, which catches any write by a command, even one that rewrites identical content. The other is a parsed map of Section/Key to value, built from GetPrivateProfileSectionNamesW and GetPrivateProfileSectionW. To check, I first compare bytes and timestamp. Then I call SaveSettings and compare the maps entry by entry, which names the exact key that changed instead of just reporting "bytes differ". I finish with a size comparison to catch keys that were added. The taking step calls SaveSettings first, so the file always reflects current in-memory state and an empty map fails loudly. Checking ends by taking a fresh snapshot, so a test can check mid-way and carry on.

One edge case is the automatic column widths. They follow the longest title and URL on screen, so deleting rows can change them even though the user set nothing. When columnWidthsValid is false, I drop any Columns key ending in "Width" from the map. Once the user has sized the columns, those widths are real preferences and stay compared. The buffers are 64K wide characters, which is ample for this file. The loops walk the double-null-terminated lists the profile APIs return. Lines without '=' are skipped.

Tests that change a preference on purpose, like the tag filter, need to both read the saved value and reset the baseline. So SavedIniValue saves, rebases by taking the snapshot, and reads one key with GetPrivateProfileStringW. It falls back to "(missing)" in a 512-character buffer. The header needs <map> and the new private members: the byte string, the write time and the entry map. FileBytes and SettingsFilePath are used as helpers the fixtures already provide; I should confirm that they exist.

The tests then pin this down. TagCommands turns the flag on. The rename-tag test asserts the saved filter is "Work" before the rename and "" after it falls back to All Tags. The teardown check then confirms nothing else in the file moved.